The skin checker doesn't notice when a track list's row height is too small for its text. In compact mode, the title and the artist get drawn over each other. In columns mode, the header and rows are lower than a single line of text. A skin author only finds this by running the skin and looking at it. The checker should report such lists by action name, give the row size and the text height needed, and use the skin's own font as the canvas actually measures it.

Today the checker walks each element, records its visible box, and recurses into groups, but it never looks at list-specific attributes. For a track list, what matters is the line size (default 42), the font size (default 12) and the font name. The compact row reserves a margin of 5/42 of the line on each side. Inside what remains, it stacks a title at 1.1666 times the font size above an artist at the plain font size. Columns mode uses 0.45 of the line size for both the header and the rows. I need to mirror that arithmetic exactly, including the integer division for the margin, the rounding, and a minimum line of 10.

I could estimate text height from the font size with a fudge factor. Instead I'll measure "Ag" through measureTextSize, bracketed by startCanvasGraphics and stopCanvasGraphics, so the check agrees with what the canvas draws. That costs a canvas start per list. It also means the check depends on font availability. A skin that names no font falls back to Arial. The title is measured with style -1 and the line with style 0. I'm assuming those match how the rows are actually drawn, and that still needs a look at the list's renderer.

I'll hook the check into walk whenever the element type is nt_list. Hidden lists get checked too, since they can be shown later. There are two findings under the same heading: the compact box is shorter than title plus artist, or the header is lower than one line. For tests, I want a linesize small enough to trip each finding, while the default skin's lists pass. The end-to-end test of distinct title and artist scanlines, and a header of at least 14, already covers the runtime side.